When an office document's content is too large to be mended, we still read all of it first. That happens both for the content entry of a zipped package and for a flat XML document, and it wastes the office's time. Documents whose content exceeds the size limit should be turned away without being read through.

Both `mendedPackage` and `mendedFlatDocument` take a `limit`, but neither uses it before handing content to `hiddenOnlyBody`. In the package case the DeviceMaker opens "content.xml" with no bound. In the flat case it opens a `FileDevice` on the whole file. So a huge content gets read to its end before anything decides it is too big to mend. Such content can never be mended anyway, so reading it only costs time.

For the package I pass `limit` to `package.open`. That probably makes the device stop or fail past the limit, and `hiddenOnlyBody` then yields nothing. I still need to check how `ZipPackage::open` treats that argument and whether `hiddenOnlyBody` reads a short or failed device as "no body". For the flat file the check is simpler. After the cheap 64-byte XML sniff I compare `FileSize(path)` with `limit` and return early when it is strictly larger. A file of exactly `limit` bytes still goes through. I also need to see what `FileSize` returns when it fails, since a failure value could slip under the limit. Tests should cover an oversized content.xml and an oversized flat file, both refused. They should also cover a file exactly at the limit, which must still be mended.